The FSK31 receiver tests carry their own copy of the display's AFC step: a hand-written loop that retunes the demodulator from its published correction. Now that the application and the command-line tool are to share one engine receive loop that runs the AFC step after each block, this private copy should go. The demodulator tests should cover only the demodulator, and AFC pull-in should be tested through the shared path.

The test PublishedCorrectionPullsTheReceiverOntoTheSignal sends a signal at 1004 Hz into a receiver tuned to 1000 Hz. Every 1024 samples it reads publishedCorrection() and computes a new frequency as receiveHz minus correction over 2^30. If that moves the frequency by more than 0.05 Hz, it calls setFrequency and keeps seven eighths of the correction. So the AFC arithmetic lives in the test itself. It also runs on a 1024-sample cadence, which differs from the 2048-sample blocks the tool describes. The application is dropping its include of afc_step.h, and the tool is replacing its own per-mode receivers with the engine's receive loop. Keeping a third, hand-rolled version of the step here would pin behaviour that nothing in production runs any more. It could also drift silently from the real step.

I am removing this test rather than rewriting it against the new loop. A test in this file should exercise Fsk31Receiver and the demodulator directly. TracksAToneOffsetWithItsAccumulator and LevelSweep stay as they are. I still need to check that the engine's receive loop has its own test for pulling in an FSK31 signal that is a few hertz off. That test should be driven block by block as the application drives it, and should check both the final frequency and the decoded text. If no such test exists, this coverage is lost.